The aircraft-type dialog and the aircraft dialog each build their own table grid, caption-plus-line-edit rows and action buttons. Each also wires the letter tab bar to the table by hand, and the copies are almost identical. The file-import dialogs repeat the same filename-field-plus-"..." row and file picker in the same way. Any fix to one copy has to be repeated in the others and can drift. I want these dialogs to share one way of building these pieces, with unchanged look and behaviour: same object names, selection and edit rules, button defaults, and letter filtering.

In TAirTypeForm the constructor creates m_grid as a QTableView named "Grid", with row selection, single selection and no edit triggers. The edit lambda adds a QLabel at column 0 and a QLineEdit, named after the field, at column 1 of the felder grid. It then connects textEdited to Bearbeitet. The knopf lambda creates a QPushButton with autoDefault off and puts it in knoepfe. The currentChanged handler on m_buchstaben does nothing when m_laden is set or m_tabelle is null. Otherwise it calls SetBuchstabe with the tab's text and then ZeigeZeile. TAircraftform has the same lines almost word for word. So I'll move them into shared helpers: NeuesTabellenGrid, NeuesFeld, NeuerKnopf and FolgeBuchstabenleiste.

FolgeBuchstabenleiste takes m_laden as a reference, not a value, so the guard reads the current flag each time the tab changes. It gets the table through a lambda returning m_tabelle.get() because the table is probably created later than the connection, so the pointer has to be fetched at signal time. The refresh step is passed in as a callback. I keep the outer edit and knopf lambdas. In TAirTypeForm the edit lambda still adds the Bearbeitet connection, which TAircraftform doesn't need. In FormImport and FormXLSImport the file row becomes NeueDateiZeile, which hands back the field, the "..." button and the layout. WaehleDatei opens the dialog, fills the field and returns the chosen path. FormImport runs sFilenameEdit1Change only when a path comes back, so cancelling still does nothing, as before.

A test should check that the grid is still named "Grid" with row, single-selection and no-edit settings. It should check that line edits keep their object names, which probably matters for object-name lookups elsewhere. Buttons must not be auto-default. Switching letters while loading, or before a table exists, must not touch the table. Cancelling the file dialog must leave the field alone. The header-click sort handler stays as it is.